When a backup is written, the copy is checked only by reading back its pages and comparing them with what was written, plus a look at the header and tables. That proves the copy matches the source, not that the source was sound. A damaged source therefore yields a "good" backup that later fails to restore. The backup check should also confirm that the copy is well formed. It has to stay much cheaper than SQLite's full integrity check, and it has to tell a damaged source apart from a bad write, so the user gets the right advice.

Today `checkDatabase` takes a bool `integrity`: either no structural check or SQLite's full `integrity_check`. `checkCopy` uses the full check only when the writes were not whole pages. Otherwise it relies on page comparison alone, which catches a spoilt write but passes a faithfully copied corrupt source. Turning on the full check for every backup is too slow, and so is `quick_check`, which the comment I'm writing puts at over three times the cost of a plain b-tree walk. So I'm replacing the bool with an `Integrity` enum of Unchecked, Walk and Full.

Walk reads each table's rowids in order with NOT INDEXED, which makes SQLite load and check every page as it goes. It takes index pages apart through dbstat. It takes a table's pages apart instead when rowid access is missing, for example on WITHOUT ROWID tables, and falls back to a count when dbstat is missing. The header comment must say honestly what Walk does not cover: overflow pages, the free list, overlapping cells and index key order.

To walk the copy through the page-comparing layer, I'm adding `openWritten`. It opens the finished backup read only, as immutable, through a named vfs. That way every page the walk reads is compared along the way, and only the unread pages (the free list, the lock-byte page) need a separate read-back. The callers have to move to the enum: `openSource` uses Unchecked and `checkRestorable` uses Full. Tests should cover three cases: a copy with rowids out of order or a corrupted index page is reported as damaged and not as spoilt, a clean copy passes, and the non-whole-page path still runs the full check.